Requests to the LLM server put no limit on how long the answer may be, so a model that runs away can keep generating until a deadline or size cap ends it. Error answers are also handled coarsely. The server should be told to stop at a length suited to the batch. Answers that say the request is too large for the model's context, that response_format is refused, or that the model is still loading should be told apart from other errors.

Today llmRequestBody sends only the model, temperature, messages and an optional response_format. Nothing bounds the answer, so a model that loops keeps producing tokens on our time. I want to pass a maxTokens value and insert max_tokens only when it is positive. The limit comes from the batch itself. Each text's UTF-8 bytes, divided by three and rounded up, plus a few tokens for its id and quotes, gives the input cost. I triple that and add 256. This scales with the lines rather than being a fixed cap that would cut long batches short. The test should pin that a small batch stays under 400 tokens and that forty 100-character lines allow more than 4000.

For errors, I read the JSON "error" object and the server message. A context overflow shows up as a 400 with code context_length_exceeded, type exceed_context_size_error, or matching message text, and llama.cpp also reports it as a 500 "context shift is disabled". A response_format refusal is a param or message naming it. A loading model is a 503 mentioning "loading model". The engine's status handling then has to use these checks in place of its plain 429/503 branch.